The appointment list is sorted by day and time, but the same moment can be stored in different ways, such as "09:00" and "9:00", or "02.01.2024" and "2.1.2024". Keywords also vary by case and umlaut spelling. When the grid loads the list page by page, it must show exactly the rows of the plain query, in the same order, for every sort choice. Only rows that tie on every sort member may swap places. The list setup now comes from one table of definitions, which needs a check that it is complete. Unreadable appointment times should be handled the same way as unreadable dates.

The lazy model reads a list in pages from an index. Each page continues from the sort values of the last row it read. The plain query, `datenquelle()`, gives the full result with its own `order by`. The two paths have to agree. With appointments, many rows share a day and a time once the spelling of the text is ignored. That is where the paging could skip or repeat rows at a page boundary. Times are about to get stored numbers, `t3_zeit`, and the list code now goes through `SqlDialect` for case-blind collation and sort keys. So I want a test that covers ties across several pages.

I build a data file with four addresses and 3 × `pageSize` appointments. Days, times, keywords, the `t5` field, the F/P flag, the owner (kA, kB or firm) and `ta_nummer` each cycle with a different period, except that keywords and `ta_nummer` share a period of five. This mixes ties and non-ties. Times include "09:00", "9:00", "09:00:30" and "8:05". Keywords include "Besprechung"/"besprechung", "Ärger"/"Aerger" and an empty one. The rows go in inside one transaction so the setup stays quick.

For each of the six choices, I take the plain query's text and cut out everything after " order by ". I put `t_nummer AS tie_nr` and those order members at the front of the select list. Then I compute `SortKeys::keyOf` for every member and hex it. A row whose members all equal the previous row's is joined to the previous entry with '|'. That gives a list of expected numbers in which tied groups may come in any order, and `compareRows` checks `query.list()` against it. This is why `SortKeys.h` is needed. I compare sort keys rather than raw values because the order is case-blind. "Müller" and "MÜLLER" must count as a tie, not as different rows.

Counting members by commas assumes no order member holds a comma inside a call. That holds for the sort-key and column names I expect, but it still needs a look for each choice. I also require that the joined string holds more than `pageSize / 4` separators. Without that, the data could stop producing ties and the test would pass without testing anything.

The second test checks the new table of list definitions. Each kind appears once, and the choices, choice, prefix and columns builders are set; month may be empty. Count text and calls are not empty. Every call is unique and maps back through `listKind`. The first page of choice 0 delivers the key field, read from the query database for Abfragen. For owned lists, the table has its owner and flag columns, `firmPrivateList` reads from that table, and it does so in two shares. The kind count must reach `int(ListKind::Abfragen) + 1`, which assumes Abfragen is the last enum value.

Finally, the case table before `invalidDatesFail` already covers bad dates such as "t2 word, by keyword". It probably should also cover times, since these now become numbers. I add "25:00" read through choice 0 and "spät" read through the by-keyword choice 1. Whatever that test asserts for bad dates must then also hold for bad times.